The frames-interval dialog's count slider is a bare Qt slider, while the rest of the forms use the project's own TTrackBar control. It should use TTrackBar for consistent look and behaviour. Moving the slider must still update the count, and a range reset must not.

Today StepTrackBar is a QSlider connected through QSlider::valueChanged. When SetFrameCount and FormShow set its range, they wrap setRange in a QSignalBlocker. A new range can move the slider's position, and that is not a choice of the user's, so StepTrackBarChange must not react. TTrackBar reports changes through its OnChange callback instead. That is probably not a Qt signal, so a QSignalBlocker would likely not silence it. So I keep one SetTrackBarRange(maximum) helper that calls SetMin(1) and SetMax(maximum) while a settingTrackBarRange_ flag is raised. StepTrackBarChange should then ignore calls that come while the flag is set. Both callers share the helper, so the guard lives in one place.

The header swaps the forward declaration of QSlider for TTrackBar. The source switches to Position and SetPosition and gives the bar a minimum size from its Width() and Height(). The tests should pin down three things: after opening with 100 frames, Max() and Position() both read 100; setting the count spin edit moves Position(); and SetPosition(40) carries through to StepSpinEdit, FirstFrame and FrameCount.